The mail helper's test command stamps the test message with the wall-clock time read directly from the system. The rest of the application takes "now" from its shared clock service, so the test message's date cannot be controlled or checked the way other time-dependent code can. The test path should take its time from the same application clock, so that a test or a fixed clock produces a predictable Date. The behaviour seen by users sending a real test email should not change.

In the test path, after printing where the message is going, the helper builds an SmtpClient and passes it the result of message.Compose, called with QDateTime::currentDateTime(). That is the only place in this code that reads the time itself. Everything else in the application probably goes through Services and its clock, so this call skips the one seam that would let a test freeze time. The composed message embeds that timestamp, so the output can't be reproduced exactly.

The smallest fix is to ask Services::clock().now() for the time and include app/Clock.h. The file already includes app/Services.h, so the clock accessor is in reach. I could instead add a QDateTime parameter to Test and let the caller decide. But that spreads a time argument through the argument handling for no gain, and it departs from how the rest of the code gets "now". I still need to check that now() returns a value Compose accepts as it is, and that the clock service is set up before Test runs in the helper's startup, not only in the GUI. If the helper sets up Services differently, the default clock should still be the real one, so a live test email keeps the current local time. While I'm in the file I'll also let the formatter reflow the argument table in Parse and the caFile assignment in FindInstallation. These are whitespace changes only.

A test should install a fixed clock, run the test path against a stub or dry transport if one exists, and assert that the composed message carries exactly that fixed moment in its date.